The station's archive only fills from messages the station receives while it runs. There is no way to load an earlier capture of decoder JSON lines, whether our own or acarsdec's, into it. Users want the service to import such a file, or standard input, into the configured archive, then exit without starting the station.

parseCommandLine builds a QCommandLineParser with --config-dir and the integer timing options. It copies each value into ServiceOptions, and an empty --config-dir fails with a message. I am adding a string option, --archive-import, that takes a FILE value and follows the same pattern as --config-dir. If it is set, it fills options.archiveImport. An empty value gives Action::Fail with a text saying a file is needed and that "-" means standard input. main then calls importIntoArchive in place of running the station.

I use one option whose value is the path rather than a boolean switch plus a separate file argument. That keeps "-" natural and matches how --config-dir reads. The edge case is an empty value such as --archive-import= . It has to fail at parse time rather than quietly falling through to running the station, because ServiceOptions treats "" as "run the station". Tests should check that a path and "-" both reach options.archiveImport, that an empty value fails with that text, and that leaving the option out keeps it empty.